In the document window's Summary grid, a cell the server refuses (for example, a remark too long for its column) leaves the bad value pending. Every later header change then fails again. A refused cell should show the stored value again and report a refusal naming its column, so the next change saves normally.

Today several forms each wrap their own update: they call applyUpdates, call cancelUpdates in a catch, then rethrowAsEverydayRefusal with a concerned name. The document form's DBGrid2EditingDone calls SQLQuery2.applyUpdates bare. A refused remark therefore stays in the query's pending changes and shows as typed, and every later header edit resends it and fails. The fix is the same apply, take back, and rethrow step, so rather than add a sixth copy I'm putting it into one shared applyOrTakeBack(query, concerned) in the everyday-refusal header. rethrowAsEverydayRefusal then moves into an anonymous namespace in its source. I'm also removing TMainForm's private applyOrTakeBack.

The grid forms also repeat "selected column title, else a fallback", which I'm replacing with DBGrid::selectedTitle(fallback). That probably needs adding to DBGrid if it isn't there yet. A test should edit the Summary remark with 1001 characters and expect one error starting "Remark: the text is too long…". It should also check that the stored header and the field are unchanged, that a following dds_remark edit raises no new error, and that it is stored.